The catch-all `ui/views/paint.hpp` header should be split into focused headers, such as one for drawn text and one for layout. Font identity types like `Family` should live under a `text` sub-namespace of the toolkit. This review view should build against that reorganised layout instead of the old monolithic header and flat names.

This review table view pulls in `ui/views/paint.hpp`, which is being broken apart. Its note font is declared as `NOTE_FONT{12.5f, toolkit::Family::Proportional}`, but the font family and `FontId` machinery are moving under `toolkit::text`. Once that happens, both the include and the qualified name stop compiling. From what this file uses, text drawing and font ids, it should only need the drawn-text header. It does not appear to use layout helpers, unlike the guide view, which needs both headers. I still need to confirm no layout call such as `Frame` is used elsewhere in this file.

The fix is to swap the include to `ui/views/drawn_text.hpp` and requalify `Family` as `toolkit::text::Family`. `FontId` appears unqualified here, so it probably reaches this file through a using-declaration or the views namespace that still needs checking. Values like `ROW_HEIGHT`, `TICK_SIZE` and the column rules stay as they are. No behaviour changes, so the existing theme and rendering tests compiling and passing is the check. Nothing new needs pinning down.